The package meta-writing functions reach for some hidden global to report their failures. Because of that, they cannot be driven against a particular installer state, and they cannot be tested on their own. Reporting should go through the state the caller already holds. Callers should be made to look at the result of marking a package enabled or disabled. These declarations should also join the rest of the installer code in its shared namespace.

Today writePackageMeta, markEnabled and writeDisabledState take only the package and the staged set. They still report failures such as "meta/enabled" or a "meta/" file name, so that reporting probably relies on something global. The neighbouring code already passes an InstallerState into warning and info, and showInstallProgress is gaining the same parameter. So I am giving all three functions an InstallerState& as their first argument. I am doing that rather than hanging the state off StagedFiles, because staging should stay ignorant of reporting. The header also moves to the model/ includes and is wrapped in namespace installer, to match the surrounding headers.

markEnabled and writeDisabledState currently lack [[nodiscard]]. In disablePackage, writeDisabledState's result is dropped silently, with only a trailing comment. Making both nodiscard means every caller has to decide explicitly. Where the record is changed regardless, as in disablePackage, the caller should discard the result visibly, with the reason kept in a comment. The other callers, such as recordBundle in the stream installer, need updating, and the definitions need the new signature. Tests should pin down that a failed state file is reported once, through the supplied state, under "meta/enabled" or "meta/disabled". The record should still be updated afterwards.